Measuring macro memory, and building the device image during an apply, slows down badly right after a macro group has been saved. A freshly saved group file's time stamp cannot tell two quick saves apart, so the file has to be confirmed by reading it whole. Today that happens for every macro read, which makes a build quadratic in the number of macros in a group. The cost right after a save should be about the same as for a file saved long ago, with each file read at most once per measure.

Today the block builder's `load` handles a user macro that is not being edited by calling `macro::ReadMacro(m_.folders.macroFolder, ref.group, ref.index)`. That overload probably opens the group list and the group file on every call. When a group file was saved a moment ago, its bytes have to be read in full to confirm it, and that happens again for each macro. With a full group assigned, a measure ends up reading the same file once per macro, so the total work is quadratic in the macros of a group.

I want to read the group list and each group file once per build and keep them for the rest of it. `load` stops being const so it can fill a lazily created `std::optional<profile::Snapshot>` for `macroGrp.ini` and a map from group name to `profile::Snapshot` of `macro::GroupFile(folder, name)`. Then I call a `ReadMacro` overload that takes the list snapshot and a lookup that returns a file snapshot. That overload probably has to exist in the macro files module, which still needs a look. I keep the cache on the builder instance rather than making it global or long-lived, so a later build still sees a later save. The existing `cache_` map already lives on the builder instance the same way. Macros being edited still come from `m_.table`.

The test should fill a group with distinct macros, assign them all, and check that `profile::FileReads()` grows by at most 2 during one `MeasureMacroMemory`. It should also check that the reported `used` bytes still add up every macro, so the caching drops none. A benchmark comparing a measure right after a save with one long after a save should show the two costs coming close together.